The code that builds and runs a parameterised "insert into table (columns) values (?, ...)" statement is only reachable through the private helper class `Writer`, which sits in an anonymous namespace. Other code that needs to insert a row into a table this way cannot use it, so it has to construct its own SQL. The insert logic should be callable directly with a database and a transaction, and `Writer` should keep working as it does now.

Right now `Writer::Insert` does all the work. It appends the column names separated by ", ", builds a matching run of "?" marks, closes with ") values (...)", and calls `ExecuteStatementW` on its stored `db_` and `tr_`. It passes a member `none_` as the data handler, because the statement returns no rows. Since `Writer` lives in the anonymous namespace, nothing outside this file can use it. I will move the SQL building into a free function `InsertRow` that takes the database, transaction, table, columns and values. I will define it after the anonymous namespace closes so that it has external linkage, and `Insert` will just forward to it. I prefer this to making `Writer` public, because callers would then have to construct an object only to insert one row.

`InsertRow` needs a declaration in the matching header, and I should check that it sits in the same namespace as the definition. That is probably also what lets `Insert`, which is defined earlier in the file, call it. The empty `VIBDataHandler` becomes a local in `InsertRow`, so `none_` goes away. With an empty column list the output is still malformed SQL, as it is now. A test should insert a row through `InsertRow` with a few columns, read it back, and check that calls through `Writer` still produce the same statement.